The test sources are formatted unevenly. Include blocks are out of order: the fixture and reference-test headers sit after the others, and the Qt and standard headers are split by a blank line. Access specifiers sit flush with the class keyword. Long lines run past the width the rest of the code keeps to. Bring the item-opener tests and their sibling test files into one consistent format so that later diffs show only real changes.

In this test file the project headers are mostly alphabetical. The exception is "reference/RefTestDb.h" and "fixtures/ProgramObservers.h", which were added at the end of the block instead of in sorted position. The `protected:` labels in ItemOpenersTest and ItemWindowWithoutUserEditor sit at column zero. The sibling test files have the same drift: headers appended out of order, a blank line between Qt and standard headers, overlong calls and initializer lists. All of this is probably left over from hand edits, with no formatter applied.

I'll apply the project's formatting style mechanically rather than hand-tune each file. The result is a sorted include block, access specifiers indented two spaces, and long argument lists wrapped. Moving includes is only a risk if some header depends on another being included first. These are self-contained project headers, so reordering them should be harmless. Still, I'll rebuild to confirm. No behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond the build and a full test run.